In a browser build, every page load starts the animation with the same random sequence when no fixed seed is set. The high-resolution clock restarts from zero with each page, so runs repeat. Unseeded runs should differ from page to page, as they do on the desktop.

Today RandomSource::Reseed has two paths. With a fixed seed it mixes that seed with reseedCount_. Without one it mixes the nanosecond count from std::chrono::high_resolution_clock with reseedCount_ + 0x51ED. It then seeds generator_ from the mixed base and notifies the observer. On the desktop that clock's epoch is far enough back that each run gets a different value. In a browser, though, the high-resolution clock starts from zero with every page. The first reseed after load then sees about the same small count every time, and the sequences repeat.

I will also mix in system_clock's time since epoch, which reflects wall time and differs between page loads. I keep the high-resolution reading and the reseed count, which still make two reseeds within one clock reading differ. Adding a constant offset to the wall count before Mix keeps its term from lining up with the others. The fixed-seed path stays as it is, so traced and tested runs remain reproducible. Tests that use UseFixedSeed are probably unaffected, but that still needs a check.